The GTK display tests have grown loose. The downloads display test file ends with a separate test, DownloadsWindowTest, that builds a whole browser window only to check one thing: a window with no download manager has no downloads item in its status bar. Building a window is slow, and another display test already opens a main window without a download manager. I want that check to live there instead. I also want the downloads tests to read as tight, continuous scenarios, without stray blank lines breaking up the fixture and the test bodies. Every behaviour they cover today must still be checked.

Today the downloads display suite has two parts. The first is the DownloadsDisplayTest fixture, which sets up a download manager, a test server and helpers such as status(), saved(), open() and rows(). The second is a lone TEST named DownloadsWindowTest, AWindowWithoutADownloadManagerHasNoDownloadsInItsStatusBar. That test builds a testing::BrowserWindowHarness and asserts that content().downloadStatus() is nullptr. The assertion is useful, because the status bar should not grow a downloads button when there is nothing to manage. But it pays for a full window, with its realisation and main-loop work, just to read one pointer.

The main window display test, BrowseSwitchCloseReopenZoomAndCollapse, already builds a window and checks things about it right after it appears: default size 1200 by 800 and a visible menubar. That fixture probably has no download manager attached, which is what makes this the right home for the check. I still need to confirm that before relying on it. If so, asserting EXPECT_EQ(content().downloadStatus(), nullptr) next to the menubar check keeps the same guarantee. It also costs no extra window. I'll attach a message saying that without a download manager there are no downloads in the status bar, so a failure explains itself.

I could keep the standalone test and share a harness, but that adds setup for one line. I could also put the check in DownloadsDisplayTest, but that fixture deliberately has a manager, so it can't show the null case. Moving the check into the main window test is the smallest honest change.

The rest is tidying. The blank lines between the fixture's TearDown and its helpers, before the recorded opened/shown vectors, and between the phases inside the two downloads tests break the flow. I'll close them up so each test reads as one scenario. That touches no assertions. The running-downloads test still checks the name, progress and cancel button. The finished and failed test still covers opening, showing, Clear List emptying both the list and the popover model, and the cut-short body leaving neither broken.iso nor broken.iso.part behind. The other display test files are getting the same compaction in the same pass. Some of their checks are being merged or dropped there as well, such as the tooltip table and the shownUrls helper. I'll make sure nothing in the downloads file still depends on anything removed from them.

As for what the tests must pin down: the main window test has to fail if a window created without a download manager ever builds a downloads status item. The downloads tests must keep passing unchanged in behaviour, so only layout moves. Once the old test is gone, I'll check that BrowserWindowHarness is still used elsewhere in this file, so that no include or helper is left dangling.